The report's text output, and the printed and PNG reports with it, need a whole Tw service object just to format masses, even though only a locale matters. That ties the report tool to Tw. Report formatting should depend only on the locale it is given.

Right now reportText takes a const Tw &w. It uses w only to call FormatFixed for the "%.1f t" masses and to pass into PrintTitle. PrintTitle and PrintFooter ignore their Tw argument entirely. PrintReport uses w only to hand it on to PrintTitle, PrintFooter and DrawReportTable. So the dependency on Tw is mostly nominal, and all that is really needed is number formatting in a locale. I'll change reportText to take a const QLocale & and use FormatFixed with the locale. This needs the header to include QLocale in place of the forward declaration of Tw. I'm choosing this over keeping Tw and pulling a locale out of it, because the tool should not need to build a Tw just to render.

The same change has to carry through the rest of the report code. PrintTitle and PrintFooter drop their Tw argument. PrintReport, RenderReport and DrawReportTable take the locale instead. The tool's writeOutput passes the locale along. Places in the tool that still used w, such as ReadSortMode and CheckDatePanel, need a separate look, because w may still be needed there for warnings. A test should check that reportText produces the same title, groups, "Zbir"/"Stanje"/"Razlika" lines and blank separators as before. It should also check that the masses use the given locale's decimal separator.